The command parameter checker has no single test that holds every numeric parameter to its width. One keyword at a time gets spot checks, but a numeric element can take a value past its digits, below its least, or past the 16-bit or 32-bit storage that generated code uses, and no test notices. The keyword table should state each number's width. Every number the source writes should then be tested at its edges. A value inside the width is stored as written. A value too large fails with DCM0304, naming its digits, and a value too small fails with DCM0310.

Right now the Prepare tests check parameter texts one keyword at a time. BadParameterTexts, for example, expects DCM0304 with MSGTXT and its length of 80. Nothing walks the whole keyword table to confirm that each numeric element takes only what its width allows. Elements of kind 'N' and 'H' record only their storage size. The range a number accepts is not written anywhere a test could read it, so an out-of-range value can slip into a 16-bit slot or past a keyword's digits without any test failing.

The keyword table is gaining lowest and highest fields on Element, with HasWidth() true when highest is not below lowest. Num and Num16 build these from a digit count. That gives me a table-driven test. I loop over kCommands, each parameter, and each element that has a width. For each one I build the parameter text with the element under test set to a value and every other element set to its default. Where no default exists I use "1" for a number, "'X'" for text and "*NONE" for anything else. Column-layout parameters need double parentheses. Then I call Run and check env.Take().

The values to try are the edges: highest, highest+1, lowest, lowest-1, 0 and -1. I add the storage boundaries and one below each one's negation: 32767, 32768, 65535, 65536, 2147483647 and 2147483648. The storage limits need a separate branch from the width limits. A value past INT16 or INT32 has to be reported as too long with the storage's digits, five or ten, rather than the keyword's digits. I check storage overflow first, then v above highest, where DCM0304 names the digit count of highest. Then comes v below lowest, which gives DCM0310 with no digit count.

Some numbers also carry a value list. An example is the new DQOV_USER_KEY_NUMBERS list, 1 to 26 for function keys plus roll up and roll down. For these the list wins. A value found in the padded list " ... " is accepted, and anything else is DCM0310, even when it falls inside the digits. So the list check runs before the width checks. Matching on surrounding spaces keeps "1" from matching "11".

When a value is accepted, returning 0 and no messages is not enough. I want it stored as written. I read two or four bytes at ElementOffset(c.name, p.keyword, e) in cmd.acParms, copying with memcpy to avoid alignment trouble, and compare the result to v. Every refused case expects rc 1 and increments a counter. I end with EXPECT_GT(tried, 300) so the loop cannot quietly run over nothing, for example if the table stopped declaring widths. SCOPED_TRACE names the command and the text, so a failure points at the exact row.

One edge to watch is that lowest - 1 and the negated edges can go below INT32_MIN when a width is already near the limit. I do the arithmetic in long long to avoid overflow. The expected message pads the keyword to 10 characters and the written value to 20, which matches the MSGTXT format in the existing test. Result slots, keywords beginning with '@', have no width and are skipped. The other files add widths and negative generation along the same lines, so the table itself still needs to declare Num or Num16 for every source-written number for this test to cover them.